When I right-click on a web page in the GTK build, the click always goes to the web engine, so the engine's own context menu comes up. The program never gets to show its own menu, for example the link and picture sheet. A secondary click on a page should first let the program decide whether it shows its own menu at that point. Only if it does not should the engine's context menu appear.

Today `PointerInput::pressed` handles only the primary button itself. For any other button it returns `!overWeb`, so a right click over a web view is passed on to the engine, which shows its context menu. `isOverWebView` walks from the hit-tested view up through the superviews, but it only answers yes or no. To ask the page anything I need the `WebViewWebKit` itself. So I'll split the walk into `webViewAt`, which returns a shared pointer, and keep `isOverWebView` as a thin wrapper around it.

For button 3 over a web view, `pressed` will return whatever `secondaryClickOnPage` returns. That function converts the point into the web view's coordinates and calls `showsOwnMenuAtPoint`. That call consults the delegate and answers false when there is no delegate. A true answer keeps the click from the engine. The delegate may put up a menu or drop the view in the middle of the call, so I hold the web view's shared pointer across it and call `m_driver.notifyTurn()` afterwards so the run loop picks up what changed. Before that, `m_engineHoldsStalePress` is cleared as with every press. Secondary clicks off any page keep their current path.

A test should check that the engine receives the click only when the delegate declines or there is no delegate.